The word explanations (tooltip, info line under the toolpath, and the CLI explain output) often disagree with what the controller does. G91 is described as "shown only, coordinates stay absolute", and an X word always reads "Ziel X". G70 and G71 are not marked as the reverse of DIN 66025. Feed is shown without a unit. M3–M9 and unknown M numbers do not say they are ignored. Words with joined letters such as H1D1 or G01L5 are explained as a single word. Each word's explanation should match what the path actually does with it, including the modes of its own block.

Today every caller builds an explanation from one word alone. The dialog tooltip, the toolpath info line and the CLI explain loop each call ExplainWord with the word's text and value. That is enough for a G or M word, but not for a coordinate. Whether X10 is a target or a step depends on the G90/G91 in force, and the feed unit depends on the length unit. Nothing about the surrounding program reaches the explanation. So X always reads "Ziel X = …", F has no unit, and the G91 text still claims the coordinates stay absolute, which no longer matches the path.

The rule I have to copy is the path builder's: a block is applied as a whole. Its last G90/G91 and its last unit word hold for every coordinate in it, including ones written before them. So "X10 G91" steps, "G91 Z3 G90" puts Z at the target 3, and a G90 in the next block does not reach back. An explanation that only looks backward from the word would get "X10 G91" wrong. It would also have to scan an unbounded distance per tooltip. Running the path builder or the machine state on each query is far too slow for programs of millions of words. Storing the modes for every word costs bytes per word for data that almost never changes.

So I index once, after loading. IndexModes is one pass over the kinds. It feeds only the end-of-block and mode words into a CModeIndex, which records a change point only when a closed block's modes differ from the previous block's. Lookup is a binary search. Programs that repeat G90 or G71 in every block then cost nothing extra: a thousand blocks with two real changes must leave exactly two change points. A position past the last end of block, as in an unfinished last line or the words before a syntax error, gets the modes its block would have if it closed at the last word taken. RemoveAll clears the index. The loader has to call IndexModes once all words are appended, and I still need to check where it does that. ExplainWordAt(words, position) becomes the one entry point, and the three callers switch to it.

While I am on the texts, I am fixing what the new tests pin down. G70 and G71 say plainly that this controller uses them the other way round from DIN 66025. G22 notes that many controllers use G20 for inch. G20 says it is ignored. I is measured from the arc start. F gets mm/min or Zoll/min. M3–M5, M7–M9 and unnamed M numbers say this controller does not evaluate them. A word with joined letters is cut into its parts, so H1D1 explains both H1 and D1, t2d1 keeps the tool number 2, and G01L5 explains the L separately. An exponent such as X1E2 stays part of the number.

The fuzz target should check that, under either dimensioning mode, the explanation still starts with the word's own text followed by ": ". This does not apply to ends of block or empty text. The CLI test gains a program mixing G91, G71, G70 and G90 so the UTF-8 output shows the step and target wordings.

The key test ties explanation to path. I load a program that places G90, G91 and G70 before, after and between X words. I build the path, and for every X word in every move I check that move.to equals from + value when the text says "in X weiter", and equals value otherwise. A separate table covers the block-scope cases one by one, including a feed written before a G71 in the same block.